The determinant of a 1 x 1 matrix currently shows the cell's raw text, unread, instead of its value. So markup such as "<u>42</u>" appears as the determinant while the cell itself reads as 0. The determinant should be the cell's value, written the same way as every other result.

Right now the 1 x 1 determinant skips reading and writing the number and copies the cell's text as is. That is why a huge pasted text, or markup, is kept whole as the determinant's value. Once the value goes through the same number writer as the other results, a cell holding 1E200 gives a determinant that the strip cannot write. That case reports "Invalid floating point operation." rather than a plain number.

In this undo test both 1 x 1 operands hold 1E200. The error seen after undo should therefore no longer be "Floating point overflow." from the product. It should be the write failure, probably because the recalculation stops at the first error it meets. The test should still check that the restored cell shows "1E200" and that redo brings back "0". Tests elsewhere that relied on the unread text also need updating. So do the product cases, whose operands become 1 x 2 by 2 x 1 so that no operand is 1 x 1.